When the K-line chart switches to another security, a bar pushed for the new security can arrive before that security's answer does. Today that bar is merged into the old security's history, and the old bars then show under the new name. They should be dropped instead. A push for the same security should still merge as before.

Today SetKlineArray takes the security key from head, which is the market byte followed by an 8-byte code, and records it in barsMarket_ and barsCode_. It does this for any call with bars, but it never compares that key with the one the held bars belong to. A push (isPush == 2) for a new security, arriving while that security's answer is still delayed, is therefore merged onto the previous security's KSourceDataArray. The key is then overwritten, so the old history ends up labelled with the new name. Before recording the key, I will check a push that carries bars against what is already held. If the market or the code differs, I call forgetBars() so that the push starts a fresh history.

This check applies only to pushes, because an answer replaces the history anyway. The portrait early return for zero bars stays ahead of it. On the controller side, a push must not count as the answer to the renewal, or the history that was asked for could be considered answered while it is still lost. The test should feed 50 bars, push one more for the same key and expect 51, then push a bar with code 600036 and expect exactly one bar, carrying the pushed close.